When a network request fails, the message the user sees is sometimes in English and sometimes in the server's own words. libcurl's error strings show up raw or appended to our text. HTTP errors show the status code followed by whatever reason phrase the server sent. A garbled compressed response surfaces as a libcurl message.

Every failure shown to the user should be a short Russian sentence we control. The technical detail should still be available for diagnosis.

Right now `errorText` maps a CURLcode through `errorForCode` to a category. For most categories it returns a Russian string. The SSL-handshake case appends `curl_easy_strerror` to its Russian text, and the default branch returns the libcurl string on its own. In `onDone`, a bad HTTP status is turned into "status reason" using the server's raw reason phrase. So untranslated text reaches the user from two places. I'll make the SSL message plain Russian. The default branch becomes a generic Russian sentence that carries only the numeric curl code, which still gives support something to go on. A bad status becomes "Сервер ответил кодом N". The server's phrase presumably remains reachable through HttpReasonPhraseAttribute, though that still needs a look. `CURLE_BAD_CONTENT_ENCODING` deserves its own wording, "Ответ сервера повреждён". It can't be distinguished after `errorForCode` collapses codes into categories, so I check for it before the switch.

I don't want to lose the diagnostic text. I'll log `curl_easy_strerror` together with the URL via `qWarning` in `onDone` when the transfer code isn't OK. Tests should cover two cases. A 503 with an empty body should yield exactly "Ошибка сети: Сервер ответил кодом 503". A 200 marked gzip with a body that isn't gzip should yield "Ошибка сети: Ответ сервера повреждён". Both are checked through the loader's failure text.